In the web build, SDL's audio context keeps running even when the engine has nothing to play. That wastes power and can show the tab as playing audio. The context should pause whenever no sound is wanted and resume when sound is wanted again. It should resume only once the browser allows audio, either because the context already started on its own or after the user's first gesture.

Today the page loop steps the engine and then rests. Nothing tells the page whether the engine has sound, so SDL's audio context stays in whatever state the browser left it. The engine side can already tell me through audio::has_sound_to_play on the engine's audio output. I'll call a new WebPlatform::set_sound_wanted after each Cycled step in page_cycle. That passes the flag to a small EM_JS function that reads Module.SDL2.audioContext. If that context does not exist yet, it only records the wish.

Browsers refuse to resume a context before a user gesture. So I track Module.tavelo_gestured: it is set here when the context is already running, and web/shell.js probably needs to set it on the first gesture and resume the context there if Module.tavelo_sound_wanted is true. That shell change still needs a look. The function suspends only a running context and resumes only a suspended one after a gesture, so repeated calls each cycle do nothing extra. A test should check that silence suspends the context, that wanted sound before any gesture does not resume it, and that it does resume after a gesture.